The Postgres ledger's schema text and schema version number have generic names, as if they were the one schema for the whole ledger. They only describe the Postgres tables, and other ledger code in the same namespace may want, or already have, its own schema and version under plain names. I want these names to clearly belong to the Postgres ledger, with no change in what gets created or how the stored version is checked.

In `PgLedger::MakeSchema`, the code takes the advisory lock and makes sure `stampwise_schema` exists. It reads `max(version)` from it and throws `PgError` if the stored version is newer than `kSchemaVersion`. If the stored version is older, it runs the `kSchema` script and rewrites the version row. Both constants sit in an anonymous namespace inside `stampwise::ledger`, so their bare names read as if they were the ledger's only schema. If a shared header brings in another `kSchemaVersion` or `kSchema` in the enclosing namespace, these would probably shadow it or clash with it. I will rename them to `kPgSchemaVersion` and `kPgSchema`. I prefer that to moving them into a nested namespace or a class member: it keeps the change to a pure rename and leaves the surrounding constants, like `kSchemaLock` and the retry pauses, where they are.

The behaviour must stay exactly the same. The version value stays 1, the bookkeeping table stays `stampwise_schema`, the lock key stays the same, and the error text "made by a newer program (schema N)" is unchanged. Existing databases therefore see no migration. I still need to search the rest of the file for other uses of the old names, such as log messages or the SQL body of the schema, and check whether anything outside the file refers to them. No new test is needed beyond the existing schema tests building and passing. A fresh database should still come up at version 1, and a stored version above 1 should still raise the same error.